When corvanectl runs while the Corvane window is open, it writes config.bin, str.ini or the mouse without any warning. The window still holds its own copy of the settings, and its next Save quietly undoes those changes. Its transfers to the mouse can also interleave with the window's. Writing commands should refuse in that case and say why, unless the user passes --force. Read-only commands should still run but print a note.

Right now corvanectl has no idea whether the window is running. A set, import or restore writes the files or the mouse at once. The window keeps its in-memory settings, so its next Save overwrites what the tool wrote. I will mark each writing command as it is parsed: set, import and restore, including set with --apply, which also writes the mouse. Then one check runs before the command does. It asks a window-running probe supplied through the context. If that probe is missing or returns false, nothing changes. Making the probe an injectable function keeps the in-process tests free of any real instance. In the real program, the probe should look for the single-instance name without signalling the window to show itself.

The end-to-end test should pin down three things. With the window up, "set rate 500" exits with 1 and config.bin keeps the same bytes. After the window's Close button ends it with 0, the same command exits with 0. The stored reportRate is then 2, which I take to be the encoding for 500.